Exporting and importing the rule list does nothing. The export and import notifications are observed but ignored, and the Save Export and Import List menu actions return false. The rule exchange needs to work, which means the app's services must now carry the system calendar. That dependency also has to reach every place that builds the service bundle: the host app, the benchmark worlds and the fuzzer. Each of those should stay easy to keep in sync.

Right now HostApp builds its AppDelegate from a hand-written AppServices aggregate with twenty-one members. The selection benchmark and the link benchmark each repeat that same list word for word. The only differences are that the selection benchmark swaps in its own settings and the link benchmark swaps a CountingLauncher in for the world's processes. The exchange in AppDelegate needs s_.calendar, so AppServices grows a calendar member. Adding system.calendar to three identical copies, plus the fuzzer's own list, is how these lists drift apart. So I am giving HostApp a services(SettingsStore&, ProcessLauncher&) method that returns the full aggregate. The constructor and both benchmarks then call it, passing only the two pieces they actually vary. I considered taking overrides for every field, but no caller needs that, so two parameters is enough. The fuzzer builds its bundle from a different harness object, so it gets system.calendar added by hand.

Ordering matters because of the member initializers. services() reads scripts, presenter, files and the other members, so all of them must be declared before delegate. The constructor also now sets files.transcript, probably so that exchange file I/O shows up in the transcript. I'm also re-sorting the HostLinkDetector include while I'm here. A test should check that export and import through both the notifications and the menu actions actually touch files and return true, and that the benchmarks still count launches through their own launcher.